When a module file cannot be opened (missing, a device, a FIFO), only the check command explains why on standard error. Export, report and the upload transfer just return the cannot-open exit code and print nothing, so the user can't tell what went wrong. Every command that loads a module should print the same "tolvane-cli: cannot open <path>: <reason>" line.

Today RunCheck calls image.Load with an out-string for the open failure and, on kLoadCannotOpen, writes "tolvane-cli: cannot open " plus the path and reason to err. RunExport calls image.Load(path) without that argument, so the reason is lost. The report command and the upload path in RunTransfer do the same. Rather than copy the message code into each caller, I'll pull the load-and-report step out into one helper next to RunCheck, declared in ImageCommands.h. It takes the image, path and err and returns Load's result unchanged, so every caller still returns the same exit code. Only kLoadCannotOpen gets the extra line. Invalid images keep whatever the loader already prints.

RunExport has no error stream today, so it gains an err parameter, and RunCli has to pass err through. In the tests, export should now produce the same message as check for a missing file, a FIFO and /dev/null, with nothing on standard output. The report test for a missing file should expect the "No such file or directory" line.